Tests that need a one-colour JPEG build it themselves. One test class has its own private jpeg helper that copies the shared test-environment PNG helper nearly line for line. Any test should be able to get a solid-colour JPEG from the shared test environment, the same way it already gets a PNG.

The shared test environment has `png(size, colour)`, which fills a `QImage` of `Format_RGB32` and saves it through a `QBuffer` as "PNG". Elsewhere a test class keeps a private `jpeg(width, height)` that repeats the same steps, with the colour fixed to `Qt::darkCyan` and the format fixed to "JPG". I want one place that makes these images. I can factor the body into a file-local `picture` function that takes the format string. Then `png` and a new shared `jpeg` each become a one-line wrapper around it.

The declaration of `jpeg` in the shared header defaults the colour to `Qt::darkCyan`. That lets the test class's helper forward to `TestEnv::jpeg(QSize(width, height))` and keep producing the image it did before. I will keep that forwarding helper so its callers, and `jpegDeclaring` near it, probably need no edits, though I still have to check them. The signature of `png` stays the same. The new helper is only a fixture, so no new test targets it, but the existing image tests still need to pass after the move.